The recent-runs test stops at checking that the "Zuletzt" (recent) menu holds one entry. It never checks that picking that entry refills the input, coordinate and output name fields. A broken restore could therefore go unnoticed. The test should cover that the restore really happens.

Today recentRunsAndArgumentsFillTheFields restarts the dialog and checks that outputName already holds the report path. It then finds recentButton and checks that its menu has exactly one action. Nothing triggers that action, so the path that restores a previous run is untested. The fields are already filled when the dialog restarts, so triggering the action as they stand would prove nothing.

I plan to clear inputName, coordinateName and outputName with the existing setField helper, trigger the menu's first action, and compare the fields against the expected values. I only compare coordinateName and outputName, against the coordinates and report values the test already uses. Whether the input name is restored the same way, or through another rule, still needs a look before I assert on it. The steps go before the default-button check so the rest of the test runs on a dialog in the same state as before.